When the panel reaches an instrument of another model over TCP/IP, it still shows "Connected to" with no model name and logs a green "TCP/IP device connected.". The operator should instead see that the device is unidentified, and what it replied. This also applies when the panel connects on its own at startup.

Today `Connection::connectTCPTo` clears `tcpResult`, and `identifyTcp` fills it only when the model field starts with the expected prefix. An instrument of another model therefore leaves the result empty, not "-2". `handleTCPConnFinished` treats every result other than "-2" as success. It sets the status to "Connected to " plus an empty name and logs in green. I keep the link up, since the other tests want the panel to stay usable. I pass the trimmed identification reply along with the result, so the panel can say "Connected to unidentified device". The red log line either quotes the reply through a helper that escapes, shortens and cleans it, or says the instrument gave no reply. The expected model name moves into `Connection` so that the check and the message share it.

This test covers the startup path. The fake VISA points at the simulator, which reports as "Acme,X200,SN1,1.0". USB refuses it, probably by the same model check. The test should pin down the exact log: the USB failure first, then the red TCP/IP line with the quoted reply. It should also check that no green line appears, that the status label reads "Connected to unidentified device", and that the USB button still says "Connect USB".